Today skinconv's convert command handles one skin and one resolution per call. To bring a whole skins folder up to several new resolutions, a user has to run it again and again and keep track of which runs failed. I want a batch mode, `convert --all WxH,WxH`, that converts every skin to each listed resolution and can run several conversions in parallel. It should report every conversion in a fixed order, give a final count of successes, and exit non-zero if any conversion failed.

The single convert path is being split up. A ConvertJob now carries skins folder, skin, resolution, base, --yes and filter. RunConvertJob turns that into a JobReport with an exit code, error text, warnings and a summary. BatchCommand lists the skins, builds one job per skin and resolution with an empty base, so each uses its highest base resolution, and runs them on a small worker pool. Reports are printed in job order no matter which worker finishes first. I keep each job as its own run instead of sharing one run across skins, so a failure in one skin cannot spill into another. This test has to pin down the user-facing contract. I add a second skin, Zweiter, with a 1024x768 base.

Converting everything to 800x600 and 640x480 with two jobs makes six conversions. Leer has no base, so both of its conversions fail. Demo already has 800x600 and --yes is missing, so that one fails. That leaves three successes and an exit code of 5. I check four things: the count line, the "Zweiter 640x480: ok, " line on stdout, the "Demo 800x600: der Ordner existiert bereits" error on stderr, and the content of the converted file, where X.Left=100 is scaled to 78. Two usage errors should each return 2: naming a skin together with --all, and giving a skin without a resolution.